Receiving data from a large reference book gives no sign of life. The wait cursor turns, and only at the end does the information window list what happened. The user wants the window to open while the work runs and show each progress line as it comes, so a long receive plainly keeps going.

Today InformationWindow only has showLines, which clears the memo, appends the lines and runs exec() until the user closes it. receiveData returns its whole report at the end. ExchangeCommands::receive holds a WaitCursor and then shows the report, so nothing appears while it works. receiveData will take a callback for each line. I need a way to append one line and return at once. So I am adding showProgress: if the window is hidden it clears the memo and calls show(), non-modal, and then appends the line. The work runs on the GUI thread, so I call processEvents with ExcludeUserInputEvents. The window paints, but no click or keypress gets in mid-import.

The edge case is the end. showLines then calls exec() on a window that is already visible through show(). That window is not modal yet, so I hide it first and let exec() show it afresh as modal. ExchangeCommands needs one window() accessor that creates the window lazily, so progress and the final report share one instance. A test should check that the lines told along the way equal the report's lines, with a line for each ten thousand records of a large book.